The fuzz harness checks the curve reader, the sampling and the motion profile. It does not check the helpers in the JSON source module that find the raw text of a document's top-level value, or the raw text of each element in a collection's "collection" array. If those helpers cut text at the wrong place, anything that relies on that text gets the wrong data and nothing catches it. The harness should also check, for every input the reader accepts, that each piece of text found parses back to exactly the value the reader produced there.

Right now LLVMFuzzerTestOneInput parses the input with the existing parse helper and returns early when the result is undefined. It then hands the value to cCurve::CreateFromJSON and the checks that follow. Json::valueSource and Json::arrayElementSources are never called here, so the text they return is checked only by whatever ordinary tests they have. A fuzzer is a good fit for them because they scan raw bytes, and the hard cases are things like strings, escapes, nesting and whitespace. I want a round-trip check. Parsing the text found for the whole value must give back the same value, and parsing each element's text must give back the matching element of the "collection" array.

I check only inputs the reader accepted, and only values that are objects or arrays. Text that was refused says nothing about the scanner. The element check applies only to objects. For those, whether arrayElementSources returns anything must match whether "collection" is actually an array. Where it returns something, the count must equal the array's size, and each element's text must parse to the element at the same index. Element text can be a bare scalar, which a JSON document cannot hold on its own. So I wrap the text in brackets and take the first entry, and that lets any value parse.

This needs new includes for the JSON source header and QJsonArray. Equality uses QJsonValue comparison, so a mismatch in type or content fails through check. I add one call right after the undefined test, so the curve checks stay where they are. One thing I still need to look at is whether parse handles a top-level array the same way the source helper expects.